Two places keep a command-line switch such as "--no-opengl" from being split across a line break, and each does it with its own copy of the same logic. One is the CAD view's label text, the other is the report's rich-text documents. The copies can drift apart, and the logic cannot be tested without a real font and layout. I want one shared behaviour used by both, so that the label and the report move a switch the same way. It should be checkable with plain, deterministic line breaks.

Right now the CAD view file has a free function, SwitchesKeptWhole. It splits the text on "\n" and wraps each paragraph with a QTextLayout set to WordWrap. It then looks for a switch matching "(?<![\w-])--\w[\w-]*" that a later line start cuts into while the previous line began before the switch. When it finds one, it inserts a newline before the switch and tries again, up to 64 rounds. The report's KeepSwitchesWhole on a QTextDocument runs the same scan over its blocks' layouts and inserts a LineSeparator with a cursor. The two share the regex, the rule and the round limit. Only how they lay out and how they break differ.

So I am splitting the loop into a generic KeepSwitchesWhole in the plain-text widget code. It takes two callbacks. One lays out the text again and returns paragraphs, each with its text, its absolute position and its line starts. The other inserts a break at a position. SwitchesKeptWhole moves into that same plain-text code and feeds it paragraphs from the existing LineStarts helper. That helper gets an optional wrap mode so it can keep using WordWrap here, while its default stays WrapAtWordBoundaryOrAnywhere. The report passes its block layouts and its cursor insert. In the CAD view file this only drops the function and the QRegularExpression and QTextLayout includes, and adds the PlainText.h include.

The edge cases carry over. A switch that already starts its line stays put even when it is wider than the line, because the previous line start must come before the switch. A hyphen inside an ordinary word does not match. The loop stops after 64 rounds. The test should drive the loop with a fake character-width layout and pin down each of these, including several switches across paragraphs.